History play back can store a new key code over one the worker has not yet taken, because it only waits for a send to be counted. Each code should stay in the single slot until taken, and the send timeout should be shared.

Today HistoryPlayer presses an entry's keys and waits until the worker's sent or failed count moves, then rests for the pause before the next entry. That count alone does not tell me the single slot in DataToSend is empty again. If the next entry were pressed while a code still sat in the slot, it could overwrite it. I want to add a pending flag to KeyCounts, fed by a new DataToSend::pending() that reads keyCode_ under the lock. The player then waits until the slot is empty and a send has ended. I choose this over leaning on the counters alone, because they only say a send happened, not that the slot is free.

The 10 s send timeout is also duplicated here and in KeySender. I will move it to document::kKeySendTimeout so both agree. Whoever builds KeyCounts has to fill pending, which still needs a look. A test should check that play back does not advance while pending is true, even once the counts have moved.